The load benchmark still times the old way of opening a cycle: it reads the whole archive file into a list of strings and then hands that list to the loader. The application no longer loads cycles that way, so the benchmark measures a path users never take. It should open the cycle file the way the window and the command-line loader now do, and feed the loader from that. Only then do its timings say anything about real loads.

Today fullLoad times cycle::readCycleFile(path) as the "read" step and then passes the resulting QStringList to loader.WczytajWykres. Elsewhere, the window and the command-line loadCycle now go through cycle::openCycleLines, which takes a FileForm and a decimal separator and returns a unique_ptr to cycle::CycleLines. The loader gains a WczytajWykres overload for CycleLines. If the benchmark keeps the QStringList path, it measures an overload production no longer calls. I switch fullLoad to openCycleLines with FileForm::Archive, since benchmark files are archive cycles, not raw chosen files. I pass num::decimalSeparator() as the separator, which the archive form probably does not use much. Then I call WczytajWykres(*lines, false). That needs the cyclelines header included.

One point changes what the numbers mean. Since the lines are read as the load goes rather than up front, the time around openCycleLines may no longer cover reading the whole file. Some of that work may move into the WczytajWykres figure. So I relabel the printout from "reading the file" to "opening the file", so that nobody compares the new figure with old runs as if it were the same quantity. The floor measurement (a) stays as it is, so the ratio in (b) now compares against a floor that still splits the whole file up front. That is worth keeping in mind when reading it. A quick run should confirm that the loader reports no new messages on the benchmark files.